The check command and the tagline lookup treat the default places as optional. Callers, tests included, pass a null pointer to mean "look nowhere else". Every real caller has places, so the null case is a second path that nothing in production takes. The wording of check reasons is also exposed in the check header even though nothing outside the check code needs it. The places should be required at every entry point, and the check header should carry only what callers use.

Today run_check takes a DefaultPlaces*, and it passes that pointer on to open_tagline, which takes a DefaultPlaces* too. find_default_tagline documents that without places only the current directory is looked at. Surroundings.places defaults to nullptr. The program entry passes places.get(), and every run_check test passes nullptr. So the optional case exists only for tests, and each consumer has to remember to check for null. I am making it a reference throughout: run_check, open_tagline, find_default_tagline and the Surroundings member. The entry point dereferences its pointer and puts it straight into the Surroundings aggregate. Making it a reference member means it has to go in the initializer, so the separate assignment goes away. The remark about the places being absent goes too. Tests that mean "look nowhere else" build a MemoryDefaultPlaces over the same in-memory file system through a small check_named helper. Their expected output should not change, and that is what the tests need to keep showing. Whether MemoryDefaultPlaces really finds nothing extra there still needs a look. The test includes are also moving to the testing/platform directory.

Separately, fault_reason and CharacterNaming are declared in the check header only so they can be reached from outside. I am moving them into the implementation file's anonymous namespace: a forward declaration near the top (CheckReport uses them), and the closing of the namespace moved below the definition. The default argument drops, so any remaining caller has to pass the naming explicitly. The header then no longer needs <string> or line_check.h, and the .cc includes both itself. Any test calling fault_reason directly would lose access, so I will check for one.